A cluster node's configuration has no checked way to say how the node proves itself to NATS. It should accept a user and password, an nkey with its seed file, or a credentials file, and optionally a client certificate and key and a CA file. A half-given method, or two methods at once, should be refused at load with a clear reason rather than failing later against the server.

The config test already checks that the loader refuses what the protocol cannot carry and that a complete `[cluster]` block comes back "accepted". I am extending that to NATS authentication. The loader needs rules for these keys. `nats_user` needs `nats_password`, and `nats_nkey` needs `nats_nkey_seed_file`. At most one of user/password, nkey, and credentials file may be given. `nats_cert_file` needs `nats_key_file`. `nats_ca_file` stands on its own, since it only says which server to trust.

I am checking config rather than waiting on a connect error, because a connect error would show up late and be less clear. The test is built on a base node block and pins the wording each refusal names: "nats_user and nats_password", "nats_nkey and nats_nkey_seed_file", "one of", and "nats_cert_file and nats_key_file". It also checks that user and password with a CA file loads. The options still have to reach the NATS connection setup, which needs a look.

The same work also changes `takeOwnName`. It now waits two leases for a dead run's key and uses the start timeout when the bucket is out of reach. I update its header comment to match.